SheetGeometry and maximumDigitWidth are sheet-geometry helpers, but they live under host::objects while the rest of the sheet data lives in host::model. Their namespace should match, so that callers and forward declarations agree on one namespace for sheet geometry.

Right now the SheetLayout constructor builds m_geometry from the sheet and from host::objects::maximumDigitWidth(book.defaultFontName, book.defaultFontSize). Both of its includes, geometry and digit_width, already come from host/model/. The split is just naming. The headers sit in the model folder, but the namespace says objects, so every user has to know about the mismatch. I'm moving SheetGeometry and maximumDigitWidth into host::model. That beats adding aliases in objects, which would keep two names alive.

In this file the call becomes host::model::maximumDigitWidth, and now it fits on one line. I'm also sorting the includes so digit_width comes before workbook. Every header and source that names the types changes too: the member and accessor in the layout header, the forward declaration and references in BlockCells, and the selection code's member. The Worksheet type stays in objects. To check the work, I'll grep for any leftover objects::SheetGeometry or objects::maximumDigitWidth. A clean build is the real test, since nothing changes at runtime.